The limits for tab width, first line number and line-number step are written out separately in the dialogs, the command-line help and the settings defaults. They can drift apart. The dialogs should check each value against the same range and default the settings file uses.

Today each dialog passes its own bounds to ReadUnsignedField. CTabStopDlg hard-codes 1 and 10. CLineNumSetDlg uses 1 to kMaxLineNum for the start and 1 to kMaxLineNum - 1 for the step. The CLI help repeats "1 to 65279", "1 to 65278" and "1 to 10" as literal text. AppSettings sets its fallbacks as bare 10, 10 and 4. The cause is that nothing ties a setting's range to its key. I am moving that into one place, a NumberSetting in settings/SettingRange.h carrying min, max, fallback, section and key.

For the field helper I am adding an inline overload that takes a NumberSetting and forwards to the min/max version. The existing version stays for fields that no setting keeps. The dialogs then name kTabStopSetting, kStartLineSetting and kLineStepSetting. The help fills its placeholders from the same values, and AppSettings takes its defaults from each fallback.

A test should check that the substituted help text still reads the old ranges and defaults. It should also check that the dialogs reject values just outside min and max.